Drawing the resizable window frame is still slow: every paint that touches the border builds a window-tall clip shape for each of its two faint outlines. The frame should look pixel-for-pixel the same as the framework's under any clip, but paint cheaply.

Today TurquesaLookAndFeel::drawResizableFrame falls back to LookAndFeel_V4 when any side of the border is under a pixel. Otherwise it draws the two outlines with g.drawRect, at alpha 0x50 around the full size and at 0x19 around the inset area. As I understand it, drawRect hands the graphics context a list of rectangles. Under a clip with holes, that list becomes an edge table as tall as the window, cut by every excluded rectangle, on every paint from the window's corner. Filling each of the four one-pixel sides separately with fillRect should give the same pixels while letting each one clip rectangle by rectangle. Because the sides come off the rectangle one after another, the corners are not filled twice.

The existing ResizableFrameMatchesTheFrameworksUnderAnyClip test already pins this down. It compares against LookAndFeel_V4 over several borders, including a zero border and borders with a zero side, and over multi-rectangle clips. It needs no new cases. I only reflow its borders array into aligned rows of three.